When the application's start-up fails part-way, the launcher ends the run as though it had finished normally, so scripts and callers cannot tell a broken start from a clean one. A failed start should give a distinct exit status. A second copy that hands over to one already running on the same root must still end normally.

Today RunWithSession returns kScriptFailed when the script failed, and otherwise passes on whatever framework::RunApplication returns. If the application's initialisation gives up, for example by returning FALSE after creating its frame, the run probably comes back as kEnded and looks like success. I cannot treat every start that ends early as a failure, though. A second copy on a shared root also stops early, because it hands over to the first. So I need two facts: whether the application's own message loop ever ran, and whether another copy was already there.

For the first, CRunSession::OnIdle sets a flag when it idles while dialogs::ModalDepth() is zero. A message box shown during start-up idles inside a modal loop, so it does not count as the main loop running. For the second, before the application runs I check EnumWindows for any window that belongs to a process other than this one. I only return kStartFailed when the status is kEnded, the main loop never ran and there was nothing to hand over to. A script failure still takes precedence.

The test app gains a hook: a "fail-start" file in the root makes initialisation fail. The renamed test then checks that such a start, with no other copy running, exits with status 1.